The test helper file has more ways of reading the simulator journal than it needs. The log readers each repeat the "scan the journal and keep entries of one kind" loop. Counting calls by name is a separate helper, even though the per-call argument list already answers that question. I want a smaller and more uniform helper set, with call counts read off the argument lists. Tests should keep asserting exactly what they assert today.

Today the helpers walk vsim::Journal() by hand in several places. LogMessages and LoggedAt each filter on e.kind == "log" themselves, and EntriesOf already does exactly that filtering. CountLogged keeps a hand-written counter over LogMessages. CallCount does its own scan for kind "call" and a matching name. ArgsOf is documented as giving the arguments of every journaled call of that name, in order, so its size should equal the count CallCount returns. I still want to confirm that ArgsOf produces one element per call even when a call has no arguments, and to say so in the header comment. If it does, CallCount is redundant and can go. Its few users in the channel-manager and channel-record tests switch to ArgsOf(...).size() compared against unsigned literals, 2u and 0u.

I route LogMessages and LoggedAt through EntriesOf("log"). LoggedAt keeps its checks on tag, logId, priority and message text, minus the kind test that EntriesOf now handles. CountLogged becomes a std::count over the messages, which needs <algorithm>. Returning a copied vector from EntriesOf costs a little, but this is test code and clarity wins. Nothing about which entries match should change. The existing tests are the check: the CreateService count of 2 in the racing-init test and the zero GetPresentProgram counts must still hold. I also want to search for any remaining CallCount callers before deleting its declaration.